A large run holds every command line in memory as a vector of wide strings until the single save at the end, so big outputs cost a lot of memory. Lines should be kept compactly and written out to a temporary file while the run is still sending. Stopping or freeing the data must drop that pending output, and a temporary file that was never saved must not be left behind.

Today t_Mem is a std::vector<Text> that grows for the whole run. DataInit clears it, and DataFree releases it together with the entity lists. StopJwwGaibu zeroes t_MemN and clears the vector. I am turning the buffer into a UTF-8 std::string in which each line ends in CR LF. Pieces of it spill into a temporary file next to the exchange file, and that file is owned by t_Spool. This file then has to reset the spool in three places. In DataInit, a fresh start must not keep an open temp file. In DataFree, the buffer's memory is released by swapping with an empty string, and resetting the spool must delete an unsaved temp file, so its deleter has to remove it. StopJwwGaibu now calls DiscardMem, which clears the buffer and also drops any pieces already written. Clearing only t_Mem there would let spilled lines reappear in the next save.

Tests should pin a few things. Lines read back unchanged through MemLines, including lines holding non-ASCII and lines built by SendMemUtf8. Stopping before a save leaves only the later lines in the file. After DataFree, or after a failed save, no ".tmp" file remains next to the exchange file.